Turning many frames into indexed pixels is slow on large pages. Every pixel costs a separate colour-index lookup, even though pages are mostly long runs of a single colour. The conversion should be faster, and it must produce exactly the same indices as it does now.

Right now the row loop in `exactly` calls `index.at(row[x] | 0xFF000000u)` once for each pixel. The map in `index` is probably a tree or a hash, so each call costs far more than pushing a byte. Colouring-book pages are wide areas of one colour, so almost all of those lookups repeat the one before. I will keep the last opaque colour and its index, and look up again only when the masked value changes. Masking first matters: two pixels that differ only in alpha map to the same colour and should share the lookup. I could fill a lookup cache for the whole image, but remembering the previous run is simpler and gets nearly all of the gain.

The edge case is the first pixel of each row. A zero default for `colour` could stand for "nothing yet", because opaque black with its alpha forced on is not zero, but I still don't want to rely on that. So I test `x == 0` explicitly and always look up at the start of each row. `index.at` still throws on a colour that is missing, as before. A test should compare this output against a per-pixel lookup on random images with short runs, long runs and runs that cross row boundaries.